A collection file can change while it is being read, for example when a copy is being written over it. Today the reader may then show a table with fewer rows than the file holds, or rows mixed from two versions, and nothing warns the user. Reading should give either every row that Table1 records or a clear error. A file that changes during a read should be read once more. The error detail should not repeat the path, because the caller already shows it.

Right now `read` runs the helper process, and `readHere` with a `RowSink` hands rows on one by one. The header does not promise that every recorded row arrives, and it does not cover a file that changes under the reader. I want the contract to cover both. A read that stops short is a failure, never a smaller collection. A file that changes mid-read gets a `Changed` error. After that error the caller reads once more, and only once. In the sink-based `readHere`, rows already passed on are void when it fails, so `ChildRead::collect` has to start a second helper for the second attempt rather than resume. The wake pipe stays with it, so `cancel()` still reaches the read.

Retrying at once would probably hit the same writer still copying. So `waitUntilStill` waits until the file has stayed the same for a quarter second, with a two-second cap. To test this deterministically, `setMidReadHook` runs once the first page of rows is read, in this process. A test can then rewrite the file at that point and check two things: one change leads to a successful re-read, and a change on every pass ends in failure. I also need `<functional>` for the hook type.